The updater compares release versions as decimal numbers, so "1.10" counts as older than "1.9", "1.130" is treated as equal to "1.13", and a three-part version like "1.13.1" cannot be read at all. Version checks should instead compare dotted versions part by part as whole numbers. Otherwise a real new release can be skipped, and a server could offer an older build as if it were newer.

Right now IsNewer takes two doubles and returns serverVersion > runningVersion, and Parse only stores curVersion from ParseVersion, which reads the first argument as a decimal. That is where things go wrong. Versions are dotted sequences, not fractions, so 1.130 against 1.13 and 1.10 against 1.9 both come out wrong. I am keeping the trimmed original text of the first argument in a new curVersionText, and IsNewer will take strings. A CompareVersions helper splits on '.' and compares each part as an unsigned integer, with missing parts counted as zero. That makes 1.13.0 equal to 1.13, and a leading zero as in 1.013 is just 13. A part counts only if it is all ASCII digits, non-empty, and at most 9 characters, so it can't overflow a quint64. Anything else, such as "new", "1,14" or empty text, gives an empty list. Unparseable text sorts below any valid version, and two unparseable texts compare equal. So a junk server answer is never newer.

The flow code has to pass the server's version text rather than a double. CompareVersions needs to be public because the flow will also use it to reject offers older than a version already seen. The existing compareVersions rows change: 1.130 now counts as higher than 1.13 and 1.9 as lower. A separate table should pin down CompareVersions directly, covering 1.10 after 1.9, zero padding, leading zeros, and invalid input on one side or both.